Deleting rows from a table that has indexes makes the database file bigger. Every index is rewritten onto freshly allocated pages and given a new usage map, and only afterwards are its old pages handed back as unused. A delete, which only ever shrinks a tree, should not grow the file. The rewritten trees should reuse the pages they already had. The old pages that get freed should also be limited to pages that really belong to the index. Today anything a possibly damaged usage map lists is treated as an index page and released.

Right now `RewriteIndexes` does the following for each real index. It reads the leaves, recording the pages it visits, and reads the usage map at `index.used_pages`. It adds both the visited pages and every page the map names into `old_pages`. It then builds a new tree without the removed rows and writes it through `edits.allocator()`, which hands out new pages. It then builds a fresh usage map row and adds it through `maps.Add`. The old pages are returned as unused only after all of that, so the new tree and the new map row take space beyond what the file already has, and the file grows on every delete.

There is a second problem in the same place. The map's page list goes straight into `old_pages`. A usage map is not guaranteed to name only its own index's pages, and a damaged or odd one could name data pages. Releasing those would lose data. I want a small helper that starts from the visited pages. It should then add only those map pages whose first byte is `kPageIndexNode` or `kPageIndexLeaf`, and return that set as the tree's own pages.

With that set in hand, I can have the allocator offer those pages first while the builder writes. After a deletion the tree has at most as many entries as before, so it should fit within the pages it had. I must reset the allocator's reuse list straight after `Write`, before checking its status, so that an error doesn't leave later allocations drawing from this index's pages. How `Reuse` orders and consumes the list still needs a look. So does whether `PageEdits` already offers a way to drop pages from an existing usage map in place.

Next comes the map. If every page of the new tree is already in the old map, I keep `index.used_pages` as it is and remove from that map the pages the tree no longer uses. That means all map pages other than the written ones, which also drops any foreign pages a map wrongly listed. I only fall back to building a new map row through `maps.Add` when the tree needed a page the map didn't list. The pages returned as freed become the tree's own pages minus the ones rewritten into. Non-index pages the map named are taken out of the map but never released.

Edge cases to think through: an index whose new tree uses a page not in its map, where the in-place path is skipped and a new map is written. A tree that shrinks to fewer pages, where the leftover pages are freed. A map that lists a data page, which must stay allocated. Reading every map page costs a page read each, which is acceptable on a delete. The comment above `RewriteIndexes` should describe the new behaviour.

Tests should pin down several things. Deleting rows from an indexed table leaves the file size unchanged. The indexes still read back the remaining rows and pass the checker. Each index's usage map lists exactly its tree's pages afterwards. A map that wrongly lists a data page does not get that page freed.